When the main window first appears, the window system may still be moving or resizing it, so the layout recorded at start-up can differ from what the user ends up seeing. Later the frame looks changed even though the user did nothing. The layout taken as the baseline should be whatever is finally on screen, and it should stop tracking once the user acts.

The frame layout header can turn a stored placement into a rectangle and show state, and store one back. It cannot tell whether the user has interacted yet. The plan is for the main frame's tick to take the shown layout again for a limited number of ticks after the first one, until the user does something. That needs an application-wide signal of user input. Watching only the main frame's own events would miss input that goes to MDI children, dialogs or the title bar. So I am adding a small QObject that installs itself as an event filter on the QCoreApplication instance and removes itself in its destructor. It records a flag on key press, mouse button press (including non-client presses, so a title-bar drag counts), touch begin and wheel. It always passes events on.

Mouse movement alone deliberately does not count. Constructing the watcher assumes an application object already exists.

A test should check that Seen is false at first and becomes true after a key press or a mouse press sent to any widget. It should also check that a mouse move leaves it false. The frame's baseline handling and its tick still need wiring up to use the watcher.